On HTTP/2 connections, stalled request bodies are not always timed out once other streams make room. A stream held back by the connection body budget gets its window back when another request is cut or a waiting handler starts and drains its body. Its deadline does not take effect until something unrelated wakes the serving loop. An exception thrown while starting a waiting request can also escape the completion path. Deadlines should apply promptly in these cases, and that exception should fail the connection cleanly.

Today `cut` sends RST_STREAM and, for a stream still in `Phase::Head` or `Phase::Body`, calls `drop_request`, which releases what that request held. That release can hand window back to other streams that were waiting on the budget, and those streams then have deadlines again. Nothing tells the serving loop to recompute, so they can sit past their time-out. On handler completion the code calls `start_waiting()` before `wake()`, and `wake()` only runs at the end, after the early returns for a reset or closed stream. So when the answer has nobody to go to, a waiting request that was just started never causes the loop to look again, even though its body may free window for others. `start_waiting()` can also throw, and nothing guards it there.

In `cut` I set `woken_ = true` after `drop_request`, which is probably the right form since we are already inside the loop's processing. In completion I call `wake()` before `start_waiting()` so every path with a live session wakes the loop. I catch exceptions from `start_waiting()`, store them in `failure_`, and terminate the session with `NGHTTP2_INTERNAL_ERROR`. A single-stream reset is not enough there because the failure belongs to the connection, not to one stream. Tests that depend on timing need a look. The concurrent-body test likely needs a longer `request_body_timeout`, and the fast stream in the minimum-rate test should send more per tick so it stays clearly above the rate. A test should check that a stream freed by another stream's cut is still reset at its own deadline.